ICQ users of this client have no way to find people in the ICQ directory. You can ask for the details of someone already known, but you cannot look anyone up by their ICQ number, nickname or e-mail address. Without that, adding a new contact means learning their number some other way first. The client should send a directory search for a number, a nickname or an e-mail and collect every user the server returns. It should keep the search's state up to date, with the number found, whether it is still running, and why it failed or found nobody.

Right now the meta-family code builds exactly one kind of request. UserMetaRequestData writes a fixed length word of 0x000E, then the own number, the meta request type, the sequence, the subtype and a four-byte user number. HandleMetaReply passes replies to the full-details path or to the short-details path using the pending request's kind. The error handler in HandleMetaFamily knows only about offline-message and full-details requests. The account side now has a DirectorySearch with users, more, searching and error, an UpdateSearch hook, and a virtual SendSearch. This file needs to supply the ICQ half of that.

The request framing is the first thing to fix. A search by details or by e-mail carries text, so the payload length varies and the hard-coded 0x000E becomes wrong. I'll pull the framing out into a MetaRequestData that takes any payload and writes 10 plus the payload size as the length. UserMetaRequestData then becomes a thin wrapper that passes the four little-endian bytes of the number. Existing callers get the same bytes as before, and the test can build its expected frames with the same helper.

SearchDirectory turns down accounts whose login isn't a decimal number, because the directory belongs to ICQ. For a number search it requires a decimal string of at most ten digits, non-zero, fitting in 32 bits, since "4294967295" is legal and anything larger is not. It sends subtype 0x051F with the number. An e-mail search sends 0x0529 with one counted, zero-terminated string. A nickname search uses the details search 0x0515 with empty first and last names before the nickname. Text goes as UTF-8 cut to 255 bytes, though at 255 bytes the length byte plus the terminator no longer fits. Before adding the new pending entry I expire any older search entries. Late replies from an earlier search then find no request and are dropped instead of being mixed in. If sending throws, the pending entry is removed again.

For replies, a pending search is checked before full details. 0x01A4 carries one user and 0x01AE the last one. Only the last reply closes the pending entry, no matter what the frame flags say. Each record is size-prefixed and parsed from its own sub-reader: number, the four texts, the auth byte (zero means authorisation is required), the online word, gender and age. Odd genders fall back to 0 and ages over 150 to 0. A record with number 0 or one that fails to parse is dropped. The last reply then carries a u32 with the count the server held back, which goes into more. Past kMaxShown the client counts users instead of storing them.

For failures, a non-success result ends the search. The error is "nobody found" for 0x32 and a formatted failure message otherwise, but it is set only when nothing was collected. A successful last reply with an empty result sets "nobody found" as well. A SNAC error on a pending search ends it with the error code.

Tests should pin down the exact request bytes for each kind, including a maximal number and a non-ASCII nickname in UTF-8. They should check that one user's fields are parsed correctly and that several replies accumulate along with the server's left-over count. They should also cover not-found and error endings, and confirm that stray replies from a superseded search are ignored.